The struct that describes the mail list view's columns is named in a way that doesn't say what it holds. Each entry gives a column's header text, width and alignment, which is visual layout. The name, and the local variable that reads each entry, should say that plainly so the code reads clearly.

Right now `ColumnSpec` is a small struct with `header`, `width` and `format` fields. The constant table `kColumns` is built from it. In `MailListWindow::onCreate`, a loop over the four columns takes each entry as `spec` and hands its fields to `list_view::insertColumn`. If that call fails, the loop clears `listView`, sets `record->result` to -1 and returns. "Spec" is vague. Every field is about how a column is laid out, so I'm renaming the type to `ColumnLayout` and the loop variable to `layout`. I'm leaving the fields, the table contents and the error path alone.

This is a pure rename, so behavior should not change. The struct probably lives in this file's anonymous scope, but I still need to search the project for any other use of `ColumnSpec` before I rename it. After the rename, it's enough that the build succeeds and the list view still comes up with the same columns, widths and alignments. No new test is needed.